The test helper that presses a modifier-plus-key chord on an edit control assembles and sends its own synthetic keyboard input inline, then waits for the queue to go quiet. Other tests probably need the same real-input behaviour. It should live in one shared place, so that every test that types chords gets the same extended-key handling and settle wait, and the copies do not drift apart.

Today the lambda returned by Chord brings the edit's root window to the foreground, focuses the edit and pumps messages. It then builds four INPUT records: modifier down, key down, key up, modifier up. KEYEVENTF_EXTENDEDKEY is set on the key for VK_INSERT and VK_DELETE, so the arrow-block keys are pressed and not the number-pad ones. After SendInput it calls testsupport::PumpUntil until GetQueueStatus(QS_ALLINPUT) has read zero three times in a row, with a 10000 limit. None of that is specific to this test. It is the general job of pressing a chord through the real input path. So I am moving it into a shared RealInput header as realinput::PressChord(modifier, key), rather than keeping a local helper here that other tests would have to copy.

The focusing steps stay in the lambda, because they depend on the edit. Only the send-and-settle part moves. With std::pair gone from this file, the <utility> include can go too. PressChord has to keep the extended flag exactly for Insert and Delete, and keep the three-quiet-reads wait. Otherwise the existing chord tests change meaning, and those tests are what should show that the move changes no behaviour.